The shared bundle that the main window hands to every page carries a reference to the program's own file store. Only the configuration save and restore dialogs use it. Every page is therefore tied to file storage it never touches. The goal is to take file access out of that shared bundle and give it only to the dialogs that read or write configuration files. Behaviour for users must stay the same.

Right now `UiServices` holds a `FileStore& files` next to the prompts, clock, help, serial-port list and folder chooser. `SaveConfigurationDialog` and `RestoreConfigurationDialog` build their flows from `services.files`. Because the member is a reference, whoever builds `UiServices` has to supply a file store, even for pages that never open a file. I want the dependency to be explicit at the places that use it. Both dialog constructors will take a `FileStore&` as a parameter, and `UiServices` loses the member, its forward declaration and the mention in the header comment. `ConfigurationPage` already has a `files_` member, so it can pass that to both dialogs. The restore lambda still captures `services` to reach `prompts`, so that part does not change.

I also need to check everything else that builds `UiServices` or reads `.files` from it. Fault-table handling probably does, and so do test fixtures. Those places need their own file store wired in, or the build breaks. The dialog header needs a `FileStore` forward declaration. Tests should confirm that save writes to, and restore reads from, the store passed in, not some other one.